The flattener prints "File is truncated" whenever a track declares any nonzero duration. That includes durations the fragments fully cover, or exceed, which is a false alarm. The warning should appear only when the declared duration is longer than the media actually present in the fragments.

Right now the truncation warning fires whenever the media header (mdhdDuration) declares any nonzero duration. The test only checks 0 and 5, so it pins down "warn iff declared != 0". That was enough to stop warning on files that declare nothing. But a declared duration that matches or falls short of the fragment media still triggers the warning, and no media is missing in that case. The fragments in this test carry 4 samples of 40, which is 160 units. The check has to compare the declared duration against the summed fragment duration and warn only when the declared value is strictly greater.

I'll update the converter's check in the flattening code, which still needs a look to find the exact spot. Then I'll widen the test to cover 0, 5, 160 and 500. The expectation becomes declared > 160. The exact-match value 160 is the key edge: it must not warn. A value above 160 must warn. I'll also print the declared value in the failure message so a failing loop iteration is identifiable.